In window mode, pressing Ctrl-C in the terminal or sending SIGTERM kills harbek at once. The window vanishes without going through its normal close sequence, and the queue is never saved. Headless mode already handles these signals gracefully. Window mode should do the same: SIGINT or SIGTERM should close the main window exactly as its close button does, so the usual shutdown and saving run. This matters for anyone who starts the GUI from a shell or a service manager and expects to keep the queue when stopping it that way.

Today runHeadless blocks SIGINT and SIGTERM with sigprocmask. It also ignores SIGPIPE, so a reader that stops reading cannot end the crawl before the queue is spilled. It then opens a non-blocking, close-on-exec signalfd, and its poll loop handles the signals as events. runWindows does none of this. It checks for a display, fills WindowModeOptions and calls windows::runWindowMode, so the default disposition of SIGINT and SIGTERM ends the process mid-crawl and the close path never runs.

I want the same setup for both modes, so I am moving the block, the SIGPIPE ignore and the signalfd creation into one helper, closeSignals, that returns the descriptor or -1. runHeadless calls it unchanged. runWindows stores the result in a new WindowModeOptions field, closeSignalFd, and closes it after runWindowMode returns. Installing a Qt-side or sigaction handler is the other obvious route, but a handler can do almost nothing directly. The event loop that runWindowMode builds can already watch descriptors, so a readable signalfd lets the close run on the loop's thread like any other event. Inside runWindowMode, the watch drains the descriptor with read until it returns nothing, then calls window.close(). The watch is removed after QApplication::exec returns, and window mode keeps -1 to mean no watch.

Edge cases. A second signal during closing only calls close() again, which should change nothing. Blocking the signals happens before Qt starts, so threads Qt spawns later probably inherit the blocked mask and cannot take the signal themselves. If signalfd fails, the signals stay blocked with nothing reading them, the same as in headless mode today. The header comment needs a line about the new behaviour. A test should send SIGTERM to a window-mode process and check that it exits through the normal close path with the queue saved, and that two signals in a row still give a single clean exit.